The game's built-in lettering has no accented capitals, so names and words in the Latin-alphabet languages the game supports (Á, Ä, Å, Ç, Ł, Ñ, Ś, Ż and the like) cannot be drawn. It should write them from UTF-8 text, and fail clearly on characters it lacks.

Today the header only says that every glyph is a set of centre lines on a six-unit grid, drawn with a round pen. It does not say which characters exist, how text is encoded, or what `width` does with a character it cannot draw. Adding accented capitals means text must be decoded as UTF-8 rather than read byte by byte, since those letters take more than one byte. I document the coverage: capitals A-Z, the accented capitals, digits, space, "." and "-". Rather than skip a missing glyph silently or draw a placeholder, I have `width` throw `std::invalid_argument`, so gaps surface at once.

In the source, the glyph table needs the new marks (acute, diaeresis, ring, cedilla, stroke, tilde, dot), and they probably have to fit the six-unit cap height or extend above it. The shape function likely needs the same decoding and the same error. Tests should pin down `width` for accented strings, the exception for lowercase or invalid UTF-8, and that plain ASCII widths do not change.